Several places, this test among them, change the case of names with hand-written loops around std::toupper. Those calls depend on the C locale, so names may not be cased the way the installation's file system compares them. This test should produce its upper-cased name through the project's shared ASCII case helpers, like the rest of the code.

Right now the FindFileInTree test builds fitsUpper by copying fits and looping over every character through std::toupper, with the usual unsigned-char cast. The result depends on the current C locale. The surrounding code is moving to the helpers in platform/ascii.h, such as plat::UpperCased, plat::FoldedName and AsciiUpper, so that names are cased by plain ASCII rules. I replace the loop with plat::UpperCased(fitsUpper) and include platform/ascii.h. I use UpperCased rather than FoldedName because this test needs upper case specifically, to check that a case-different spelling of a name that fits still matches.

The loop used the unsigned-char cast, so it already handled high bytes without undefined behaviour. The only thing that could differ is a locale that maps non-ASCII letters. The test's meaning stays the same: FindFileInTree returns 1 and reports the path with the original spelling, deep + fits. Whether the <cctype> include is still needed here should be checked.